Text boxes in Word documents are only carried through as raw object XML. Their text cannot be edited as a story of its own, and the page layout cannot find the text that belongs to a floating box. A user should be able to edit the text inside a text box, see the edit on the page, and have it written back to the file.

Today placeFloats builds a fragment for each floating object with its block, rect, objectXml and an image name for image formats. Nothing on the fragment says which story a box's text lives in. Now the reader gives each text box outside another box its own story with a boxId, and marks the object character with prop::TextBoxId. So the layout needs a way to go from a char format to that box story's DocModel. Then the painter, or whatever draws the fragment, can lay out the box text.

I'll add a textBoxStory(cf) helper that returns nullptr when the format has no TextBoxId. Otherwise it walks the stories for a TextBox kind with a matching boxId. Sub-layouts such as a header or a note may hold the anchor too. The stories hang off the main document, so the lookup has to go through m_main when it is set. I'm looking up by id at layout time rather than caching a pointer in the format, because pointers would go stale if stories get rebuilt. Box ids are kept unique across the process, so a box pasted from another document can't match a story here. Tests should check that a floated box fragment gets the box story, that an ordinary image gets nullptr, and that the lookup also works from a header layout.